The seed corpus that the seeds tool writes for the fuzz target never exercises slowdowns. The built-in train description has none, and the small seed pairs only reach the fatal stamps and one diagnostic. So the fuzzer starts with no input that drives the finishing pass's slowdown handling or the diagnostics it can raise. I want the corpus to also cover slowdowns: a plain one, one faster than the train, and some whose nearby signals are placed so that codes 11, 12 and 13 are reached. Mutations can then start from those paths instead of having to find them.

Today the tool builds each seed with `componi`, passing an options byte, a line text and a train text, and writes the result into the target directory. The seeds are the whole built-in pair under several option choices, plus small pairs built from `kLineaBreve` and `kTrenoBreve` that hit the fatal stamps and a code-25 diagnostic. None of them contains a `rallentamento` entry, so the slowdown part of the finishing pass is only reached if the fuzzer happens to build a valid slowdown line on its own. That is unlikely, given the comma-separated field layout and the CRLF framing.

I'll write the new pairs out as text, in the same style as `kTrenoBreve`, rather than changing the built-in descriptions. For the line I'll use an empty 10000 m route with no data rows, so only the train shapes the run. For the train I'll use the same header and speed range as the short train, with a body I pass in. A small helper will emit three `segnale` rows starting at a given position with a given step, reusing the signal fields from `kTrenoBreve`. The steps can be negative, so the signals can run backwards. Keeping the line empty and varying only where the signals sit makes each seed differ in one thing. That helps the fuzzer and anyone reading the corpus.

The base slowdown sits at 6650 with speed 60 and length 500. The fast variant uses 120, which is above the train's 100 and should exercise the clamping or comparison path. The three code seeds place the signals at 5000 going backwards, at 6400 going backwards (inside the reach before the slowdown), and at 7000 going forwards (past it). My reading is that these map onto codes 11, 12 and 13. I still need to check against the finishing pass that each really produces its named diagnostic and does not instead hit a fatal stamp earlier. That is especially true for the descending signal order, which the parser might reject before the finishing pass ever runs.

The header comment needs to mention the slowdowns. Nothing else in the tool should change, because the writing loop handles any number of seeds. A test or a manual run should confirm that each seed file parses and reaches the named outcome when fed to the target. Otherwise a seed can silently degrade into a duplicate of an earlier path.